The terminal console code puts several early returns on the same line as their `if` guard, with no braces. This breaks the project's style of always bracing conditional bodies and makes later edits riskier. Brace these guards without changing any behaviour.

In `TerminalConsole`, four places bail out once `outputFailed()` reports that output can no longer be written. They are `StdinSource::read` (returns 0), `readChar` and `readWord` (return `std::nullopt`), and `waitForKey` (plain return after `flush()`). Each is a one-line `if` with an unbraced body. The logic is right: if nobody can see the output, the console stops reading input. But the unbraced form invites a bug when someone later adds a second statement under the guard, and it clashes with the project's braced style, which a formatter or linter probably enforces.

I am only wrapping each body in braces on its own lines. Conditions, return values and the order of `flush()` before the check stay the same. I am not merging the repeated guard into a helper, because that would change structure in what should be a purely cosmetic edit. Other files may need the same treatment. Existing tests on the failed-output paths should pass unchanged, and no new test is needed.